When the grid a random test user asks for is finite in width but too large to be counted in 32 bits, the calculation forecast gets it wrong. It either reports an interval-width refusal that does not apply, or it fails to predict that the reservation of storage fails at once. The forecast should tell these two cases apart, so that randomised runs expect the outcome the real calculation gives.

Today `TRandomUser::Forecast` treats `Plan.Ok` as meaning that every interval width is finite. If `Ok` is false it predicts the IntervalWidth refusal. If `Ok` is true it predicts ResultsTooLarge when the bounding radius is not showable, and otherwise predicts `StorageFails` only when `Headroom > 0` and the entries times `sizeof(Proc3D::TPoint3D)` exceed twice the headroom. The plan is probably going to separate two causes of failure: widths beyond the range of numbers, and an entry count beyond 32 bits. A single flag then mislabels the second cause as a width problem.

I am going to split the meaning. `Plan.WidthsFinite` takes over both width checks, including the radius test and the IntervalWidth refusal. `Plan.Ok` becomes one more reason for `StorageFails`, because a grid past 32 bits fails at reservation just as one far past the headroom does. I keep `Entries` as a 64-bit product so it does not overflow. Whatever builds the plan has to set both fields consistently, and that still needs a look. A test should cover widths that are finite but give a count beyond 32 bits, and check for a storage failure rather than an IntervalWidth refusal. It should also check that infinite widths still give IntervalWidth, and that zero headroom with a 32-bit-overflowing grid still fails.